The 1024 × 768 screen size is written out as bare numbers in many places. The test screen's underwater backdrop is one example. Those numbers can drift apart and are hard to change. Every place that means "the whole screen" should take its size from one shared definition.

In CTestScreen::Init the sea sprite is given a transform with a literal 1024 by 768. It is meant to fill the screen, but nothing ties those numbers to the real screen size. The same pair appears in the splash, credits and cover code, the scroll map's ScreenRect, the benchmark's SpriteField, the play driver's window and the content maker's wallpapers and free-cell grid. If the size ever changes, any copy that is missed leaves a backdrop that no longer covers the screen.

I'll use Platform::ScreenWidth and Platform::ScreenHeight from platform/ScreenSize.h in every one of those places, so each screen-sized value reads from the one definition. A local constant per file would still leave several definitions to keep in line. The other arguments to SetTransform stay exactly as they are. The values should come out the same as before. A test should check that the backdrop still spans the full screen rectangle, and that the content checks still expect splash pictures of the screen's size.